Command-line arguments at startup can only be checked today by launching the whole main window, so their handling is hard to trust. I want the arguments read into a plain result that a test can check without any window. A run with no arguments, or only spaces, should count as blank. A relative path should resolve against a given folder, and backslashes should work. A path counts as a network only if it is an existing .mtf file, in any case. The third argument, when given, is a whole number.

Startup arguments are probably interpreted somewhere in the main window's startup path. The only coverage I can point to is CommandLineNamingNoNetworkEndsThroughTheShutdown, which drives a full MainWindowTest fixture and checks settings after shutdown. That checks the end effect, but not how each argument is read. I want a free function, ReadCommandLine, declared in mainwindow/StartUp.h. It takes the argument list and a base folder and returns a CommandLineNetwork value with blank, path, isNetwork and result fields. It needs no window and no QApplication state beyond Qt types. The window code then needs to call it instead of parsing inline, and that call site still needs a look.

The rules come from the cases I need to support. An empty list, or a single argument of only whitespace, is blank, and nothing else matters after that. A relative argument resolves against the folder passed in, not against the process working directory, which keeps the test independent of where it runs. Backslashes become forward slashes, and the file name keeps the case the user typed, so "r.MTF" stays "r.MTF" in path. isNetwork needs two things: an .mtf extension in any case, and a file that exists. Given the "r.MTF" row, the existence check must tolerate a case mismatch with "R.mtf" on disk. I have to make sure that holds on case-sensitive file systems too. A .txt file that exists is not a network, and neither is an .mtf that is absent.

The third argument is the result. "-1" must give -1, and "2.5" must truncate to 2 rather than fail to parse. With fewer arguments the result stays 0. The test builds a temporary folder with Etudes/A/R.mtf and notes.txt and runs a table of rows, each under SCOPED_TRACE. It pins down blankness, path normalisation, network detection and result parsing for each row, and skips the other fields when the row is blank.